On Windows, a second name of the settings file left as a backup by a run that has since ended is never removed. Replacing the file is then refused as having more than one name, so the file cannot be updated. Such leftovers should be removed and logged, as they already are elsewhere. Also, when a file appears where none stood and a caller passed an expected file, the caller should be told the name changed, not get a bare "exists".

Today Begin opens the old file and keeps that handle until Publish, and RemoveLeftovers runs while the handle is still held. On Windows a name of a file goes only when no handle holds the file, so the leftover's name stays. The link count stays above one, and Begin returns kReplaceHardLinks. I am adding a private Windows helper, RemoveLeftoversReopened, that takes the HANDLE and BY_HANDLE_FILE_INFORMATION as void pointers so the header stays free of platform types. It closes the handle, runs RemoveLeftovers, and opens the target again the same way Begin does. If the reopened file is not the one Begin saw, it returns kReplaceChanged. Otherwise it returns the busy code if there was one, then kReplaceHardLinks if other names remain.

I close and reopen rather than try to delete the name some other way, because deletion under an open handle is exactly what fails here. Because of this, the Windows side no longer holds the old file between the steps. The class comment has to say it is opened again there, and CheckStillReplaceable probably needs to reopen it as well. The Publish comment also gains the rule that EEXIST becomes kReplaceChanged when expected is given. A test should pin down two things. A hard-linked backup named with a process id that is no longer running is removed, and the log names it. A dangling symlink is left in place, not replaced by a file of defaults.